When a board is closed and a different board model is then opened without a card-data file, the offset table from the previous board carries over. The samples can be shifted by up to a thousand codes. A newly opened model should start from an empty table, and reopening the same model should keep its table.

Today the CalibrationState OffsetTable lives in g_engine and nothing clears it between opens. OpenActiveBoard opens the device, then ApplyBoardModel runs. If no card-data file is loaded, whatever a previous board left in the table stays there. UpdateChannelOffset then turns those stale entries into ChannelOffsets. For example, a calibration whose save failed leaves its table, and the next model inherits it. I want the table tied to the board it was made for. I'll record the device ID alongside the table, starting at 0 before the first open. Right after DeviceOpen, before ApplyBoardModel, a small AdoptOffsetTable zeroes the table only when the ID differs. I'm not clearing the table unconditionally on close or open. That would discard a same-model table that is still useful, and this way reopening the same model keeps its table.

Model 5's built-in offsets are probably filled in later during model setup, so the zeroing has to come first. The test should walk every pair of models. After close and reopen, the same model should keep the planted table. A different model should get zeros, or model 5's built-ins. For a different non-5 model, each lane's in-force offset should be 8192.